Every device command in the radio configuration dialog needs the same serial exchange. It reads the port and speed from the window, opens the link, sends the request, waits for the reply, and then closes the port and releases the busy lock. Today there is no single tested path that does all of this. Each step's failures, time-out and buffer handling need to behave the same for every command. That includes logging an incomplete send and leaving no stale bytes from an earlier reply. When a Write All or Read All worker is running, the busy lock must stay held between commands.

The dialog already holds a serial link, a reply buffer of kReplySize bytes, a poll count and a busy lock. Nothing ties them into one exchange that a command handler can call. I want a send step and a wait step as separate members so tests can drive them against a pseudo-terminal.

SendRequest reads the baud edit and port edit fresh, so a change in the window counts immediately. It logs "Open com port failed" if Connect returns zero. It treats a count of zero or less as a send error. It also logs "Error while sending data" when Transmit writes fewer bytes than asked, or when the span is shorter than count, because a partly written request must never count as sent.

AwaitReply sleeps half an interval per round until InputCount shows a byte, then sleeps one whole interval for the rest of the reply. The time-out check comes after the arrival check in the same round. So with pollCount 50 and 10 ms it times out after 101 rounds, and a reply first seen in the last round still times out and stays in the input. A poll count of 0 waits without limit. Before reading, I zero the whole buffer so no decoder sees bytes left from an earlier reply.

For lock handling I prefer an RAII object over having every handler unlock by hand. If a handler forgets to unlock on an early return, the window stays locked, and a destructor prevents that. The constructor takes the lock and counts the running commands. The destructor disconnects the link and unlocks, unless a worker is flagged. The unlockAlways option covers commands no worker calls. Exchange returns kNotSent, -1, 0 or the number of bytes received, and Reply gives just those bytes.

Tests should pin the exact sleep sequence, the log text, the zero-filled buffer tail, and that unread input remains after a late reply. Moving the ScopedVariable helper into tests/support fits the new shared test helpers.